Painting a dense chart asks the sprite cache for an ellipse sprite a huge number of times, usually for the same few sizes of one colour. Every one of these requests pays for a full hash-map lookup. That makes ellipse-heavy paints slower than they need to be. Repeated requests for the same sprite should be answered much more cheaply.

Today DeviceSprites::Ellipse packs width, height and the fill colour into a 64-bit key. It looks that key up in m_ellipses, an unordered_map. On a miss it clears the whole map once it holds MAX_ENTRIES, then renders and emplaces the sprite. A paint repeats the same handful of keys constantly, so the hashing and bucket walk dominate. I'll put a small direct-mapped array of RECENT (1024) slots in front of the map. Each slot holds a key and a pointer to the map's Sprite, and the slot is chosen by folding a few shifts of the key. A hit returns without touching the map. A miss falls through to the map and then refreshes the slot. I prefer this to a different map or a bigger hash, because it is a tiny change that leaves the map as the owner of the sprites.

Unordered_map keeps element addresses stable on insert, so the stored pointers stay valid until the map is cleared. Every clear must also wipe the array: both the MAX_ENTRIES overflow and UseRatio on a ratio change. Otherwise a slot dangles or serves a sprite from the old ratio. Empty slots use an all-ones key. That value should never match a real key, since the colour is masked to 24 bits and the top bits stay clear. A test should check three things. Repeated calls return the same sprite. Overflowing the map and then requesting again gives a valid, freshly rendered sprite. A ratio change never hands back a stale entry.